The headless console recorder never picks up song titles from Live365 stations. When it records a Live365 stream in split-by-title mode, everything goes into one file and the tracks are never named. The console build should look up the station's titles the way the windowed recorder does, so each song is split into its own file and properly named.

The recorder's finishConnect already asks m_deps.live365 to resolve the station when the host contains "live365", lRecordingMode is 2, and the last path segment is numeric. In the console main, though, RecorderDeps never gets a live365 reader, so that pointer is probably null and the lookup is skipped. I'll build a ctlLive365TitleReader on the shared clock, assign it to deps.live365 before constructing frmMP3, and connect its TitleChange, TitleCallBack and Error signals to the matching frmMP3 slots. Otherwise the lookup would run but nothing would react to its results.

While I'm there, I'll pull the inline host and path test out of finishConnect into a free function, Live365StationOf, that returns the station number and AFL flag. That lets a table test cover the cases directly: a numeric last segment, AuthType=AFL in the query, a non-numeric segment, a path with no "/", a foreign host, and the case-sensitive host match. A split test should then show that two title changes give "Artist - First.mp3" and "Artist - Second.mp3", each holding the right data.